Script code can make a character's animation controller line up with a ladder, but not with another walker. Scripts need to call autoTargetToWalker and autoTargetToWalkerEx to turn the character towards the walker the scene's target search picks, or to move it up to that walker. The call should return that walker, or null.

Today AnimCharController::autoTargetLadder only passes a ladder matrix to owner->autoTarget in mode 1. The scene already finds targets through findWalkerTarget with an AutoTargetParams record. I will reuse that search instead of writing my own. The header only needs a forward declaration of the struct. With fullBlend, I build a matrix in mode 1 that places the owner distToFullBlend before the target's origin, facing it. Otherwise I use mode 3, a turn only, with the direction taken between the two eye positions and zero translation. The short form fills the record with defaults: class filter -1, no full blend, and 0.25 s.

There are some edge cases. With no scene or no target, the call does nothing and returns null. With no owner, it still returns the target. If the origins coincide, a guarded normalise keeps zero vectors free of NaNs. A test should check the returned walker, the align mode, the duration and the matrix rows, and that a non-Point3 dir raises an error.